When the launcher download breaks off partway, the next attempt throws away what was already fetched and starts from zero. With a large launcher on a flaky line, it may never finish. A later attempt should carry on from the partial lv-launcher.tmp, but only if that partial file belongs to the same release. Otherwise it should start clean.

This header currently names the install directory's fixed files: lv-launcher, the lv-launcher.tmp download beside it, lv-launcher.old, and the state file with its temporary. Each has a path helper taking the install directory. Nothing on disk records which launcher a leftover lv-launcher.tmp was downloading. The downloader therefore has no way to tell whether it may ask the server for the rest of that file. To resume, I need a small sidecar next to the partial file. It records the manifest's sha256 and size plus the server's validator. The resume-record module reads and writes it, and the download code compares it to the manifest before taking the bytes over.

I am naming the sidecar lv-launcher.tmp.resume, and it gets its own .tmp name because it is saved with the atomic write helper. The helper then needs a temporary path inside the install directory. That puts it on the same file system as the record, so the rename stays atomic, matching how the state file is handled. I am adding launcher_resume_path and launcher_resume_tmp_path alongside the existing helpers. Their definitions in the matching source file still need writing. A test should check that both paths join the install directory with exactly these names. Whatever cleans or lists install-directory files probably needs a look so it knows about both names.